Process-spike findings carry how many processes were spiking at the same moment, and the card, the PDF and now the Markdown export all mention it. The JSON export is meant to keep a finding's optional details, but today it has no "concurrent" entry, so that count is lost and a report read back from JSON differs from the one written. The JSON should carry the count when a finding has one, leave it out otherwise, and the reader should reject a malformed value instead of quietly accepting it.

The FindingsKeepOptionalFields test builds a report with a disk-exhaustion finding that has a projection and occurrences, plus a network anomaly with a subject. It checks that "projected" and "subject" each appear exactly once and that decode(json) gives back equal findings. Nothing there covers the count of processes that ran at once, so the writer and the decoder can drop it without any test failing. I want a third finding, a processSpikes on cpuTotal with subject "xz" and concurrent set to 2, in the same list. Because it also has a subject, the expected count of "subject" goes up to two.

The JSON writer needs to put the field into the finding object only when it is set. The decoder needs to read it back strictly, as an integer. The Finding equality probably has to compare it as well, or the round-trip check proves nothing. The test should fix three things. The exact text `"concurrent" : 2,` followed by `"end"` at the same indentation, which pins both the pretty-printed form and where the key falls, since the keys appear to come out in sorted order. A count of one, so findings without the value emit no key at all. And the round trip. I assert on a text fragment instead of parsing the output, because the exported bytes are what users diff.

In StrictRejection I add a case that sets findings[0].concurrent to 2.5 and expects the error to name "findings[0].concurrent". That keeps a fractional count from being truncated on read, the same way the other per-field errors name their own path.